The probe test library cannot stand in for a page container. Because of that, no test checks that a unit sitting on a page that is not showing stays hidden when its visibility property is written. A probe type that behaves as a page container is wanted so that behaviour can be tested.

In probe_library the probe library has three descriptors: plain probe, hidden (0x40 together with kTypeStartsHidden), and inert (state bits 0). Each derives from the base probe by changing only state_bits. The constants file maps these to 0x00020001 through 0x00020003. None of them carries kTypePageContainer, which the header comment calls state bit 0x100. So a test has no way to build a window where units are grouped into pages. I want to cover this case: a unit on a page that is not displayed receives a write to property 5 with value 1, and it must stay invisible.

I'll follow the existing pattern. I add a fourth descriptor copied from probe, with state bits 0x40 | kTypePageContainer, which keeps event raising. I grow the array to 4. The fourth position has to line up with the new kPagesProbeType, 0x00020004, and the record's type count probably needs checking too. The test puts two children under the container with child_ids {first, 0, second}, which is probably a page separator. It should check that the second child starts hidden and stays hidden after being set visible, and that hiding and then re-showing the first child works.